Maps made by the tool show seams when they are repeated across a surface. The blurs and filters stop at the image border instead of continuing across it, and a photo whose opposite edges do not match stays that way. Output is always 8-bit, and the height map is not written as a one-channel file. I want a way to produce textures that tile cleanly: filters that wrap across the edges, an optional step that blends a photo's borders so they meet, 16-bit output as well as 8-bit, a grey height file, and a preview that shows several copies side by side so seams are easy to spot.

Today `Job` loads the image and optionally resizes it. It then calls `calc_heightmap_from_photo` and `calc_normalmap_from_heightmap`. The plain heightmap entry passes `EDGE_CLAMP` down, so its filters clamp at the borders, and probably the plain normal map entry does too. Every kernel therefore treats the edge pixels as if they repeated outward. That leaves a visible break where one tile meets the next. The normal map is saved through `core_saveimage_nmap_png`, which is 8-bit RGB only. The height map goes through a generic `write_png`, which probably also gives 8-bit colour rather than one grey channel.

The library already has `_ex` variants of both generators that take an edge mode. The heightmap variant used to reject anything but clamp, and it now accepts up to `RK_EDGE_WRAP`. So the right move is to call those variants everywhere and choose the mode in one place. A small `edge_mode()` helper returns `RK_EDGE_WRAP` when `options_.seamless` is set and `RK_EDGE_CLAMP` otherwise. Clamp is the default, so output without the option should be unchanged. For saving I'll use `save_png_ex` and stop picking between the older two functions. It covers depth and layout together. The normal map keeps its chosen channel order as `RK_PNG_RGB`, and the height map becomes `RK_PNG_GREY` at `options_.depth`. The height image is grey, so the channel selector I pass for it should not matter much. I still need to check what `channel_of(0)` picks.

Wrapping alone is not enough when the photo itself doesn't match edge to edge. For that there is `make_tileable`, which blends a band along each edge with the band across from it. I'll run it after resizing, so the band is a fraction of the final size. It also has to run before the height map, so every later filter sees matching edges. `options_.make_tileable` is read as an optional fraction. The library returns null for a fraction outside (0, 0.5] as well as when memory runs out, yet my message only mentions memory. Option parsing therefore has to reject bad fractions before a job starts, and I need to make sure it does. The existing `if (!image) return;` after that step stops the job cleanly.

The preview can be repeated by `tiled()` when `options_.preview_tiles` is greater than 1. I still need to check that this helper exists and returns null on failure. The null check after it already reports a memory failure. `save_png_ex` writes no file and returns a message for a depth other than 8 or 16. `saved` should turn that message into a failure, but parsing should still limit depth to those two values. Elsewhere I need to add the command-line options for seamless, tileable width, depth and preview tile count, with their help text. The header comment already describes 8- or 16-bit grey or RGB output.

Tests should cover several things. With wrapping on, a normal map of a height image whose edges match should have no break between its last and first column. The tileable step should make opposite edge pixels agree. A 16-bit height file should read back as one channel with values round(v * 65535). A normal map written at 8 bits should keep its channel order. The tiled preview should be the tile count times the single preview in each dimension. Without any of the new options, output should stay 8-bit with clamped edges, though the height file now comes out grey.